The README and the nolu-agent man page list the kinds of secret a user may see named in a masked placeholder. Nothing keeps those lists in step with the kinds the code actually recognises. A kind can be added in code and never reach the documentation, and users are left wondering what a placeholder means. I want drift like that to be caught automatically.

The tests already cover masking, including `masked_notice`, which names each kind once in the notice. The set of kinds comes from `secret_kinds()`. Nothing checks that README.md or packaging/man/nolu-agent.1 mention each of those kinds. The cheapest guard is a unit test that reads both files from the source tree and looks for every kind as a substring. Parsing a documented table would be more precise, but it would tie the test to one layout and break when the docs are reformatted.

To find the files the test needs the source directory, so `NOLU_SOURCE_DIR` has to be defined by the build for this test target. That build setup still needs a look and probably needs adding. If a file fails to open, the test would read empty text. I assert that neither file is empty so a bad path fails clearly instead of reporting every kind as missing. A plain substring search can pass when a short kind name appears inside some other word. I accept that looseness. Each failure message names the kind and which document lacks it.